Dialog code has no way to preselect an entry in a drop-down list when a dialog opens, and no way to show a colour in a swatch control. Controllers need to restore a saved choice and display a chosen colour. This must work the same on every backend, and the headless one used by tests must support it too.

The dialog interface lets a controller fill a list with AddListItem and read ListSelection, but it cannot set the selection itself. So a controller cannot show a stored choice. Swatches also need a colour, which means a setter that takes an optional Rgb. An empty value falls back to the window face. I'm adding both as pure virtuals on the Dialog interface, next to the other setters. That means every implementer has to override them: the headless dialog, Qt, Win32, and the no-op recording stub. In the headless dialog, each Control gets an optional colour field, and the header now needs the optional include.

Selecting an entry has to be state only, like SetChecked, and send no notification. An index outside -1 up to item count minus one leaves the list unchanged, and -1 clears the selection. After the program clears it, the user picking the old entry again must count as a new choice. A swatch ignores SetText and clicks. The contract tests should pin all of this down across backends.